The editor command sources don't follow the project's formatting conventions. Their include blocks list the "host/ads/cmdline.h" and "host/ads/transcript.h" headers out of alphabetical order, after the host/ed ones. They also have over-long prompt calls and several if/else chains or one-line functions crammed onto single lines. Bring them in line with the house style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the undo command file, the two host/ads headers (cmdline.h and transcript.h) sit at the bottom of the include block, after the host/ed headers. That looks like they were appended when those headers were split out, and it breaks the sorted order the rest of the block follows. I'm moving them up next to adstext.h so the block is alphabetical. The header set stays identical, so there are no include-order dependencies to worry about. The same misplacement shows up in the edit, view and draw command files. In the edit file, host/ed/adspick.h also sits at the top of the block, ahead of the host/ads ones, and needs to move down. I'll sort all of them together.

The rest is pure reflow to the formatter's style. The long zcedGetKword prompt literal gets broken after the opening parenthesis. The BEgin/End/Mark chain, where each body sits on the same line as its condition, gets its statements on their own lines. The final "Back" branch already uses braces, so it is left as is. I'm not adding braces to the unbraced branches. That would be a style change beyond what the formatter produces, and it would make the sibling files inconsistent. Nothing semantic changes, so there is no new behaviour to test. The check is that the build still passes, the existing command tests still pass, and running the formatter afterwards produces no further edits.